The Skelvar metric class names its private ProcessMetrics member `Metrics_`. That capitalised form clashes with the lower-case trailing-underscore style used for the class's other private members, such as `cycle_`. The member name should follow that style so the class reads consistently alongside the wider naming cleanup.

Skelvar holds a shared ProcessMetrics created in its constructor. The accessor `Metrics()` returns it, and `CollectSamples` forwards to it. The member is called `Metrics_`, which mirrors the accessor's name rather than the snake_case-with-underscore style of `cycle_`. That makes the field and the accessor easy to confuse when reading. I will rename it to `metrics_` in the header declaration, the accessor body, the constructor's initializer list and `CollectSamples`. Keeping the public `Metrics()` name means callers, such as the scrape cycle that hands the metrics to processors, are unaffected.

`Config_` has the same issue, but I am leaving it for now to keep this step narrow. The initializer order still matches the declaration order, so there are no warnings and no change in construction. Because the member is private, nothing outside the class should reference it, though a quick grep for `Metrics_` is worthwhile. No behaviour changes. Existing tests that build the class and collect samples should keep passing as they are.